The hex viewer's load call only clears the view and sets the file name. It never reads the file, so the window stays empty. Loading a file should show its real hex dump. Loading a second file should replace the first file's dump.

Right now LoadHexDump empties memHex, keeps the path for LoadedPath and puts it in lblFile, but it never opens the file. The test checks exactly that: it fills the view with "1 : 41 42 ", loads a made-up path, and expects empty text. Now the viewer has to stream real bytes into the view. memHex becomes its own dump view, and saving goes through an atomic writer, so the test has to check real output. Faking contents by setting text first no longer proves anything.

The test should use a real temporary file holding "AB" and check the dump "1 : 41 42 ". Then it loads a second file holding "C" and checks "1 : 43 ". That confirms the old dump is dropped and not added to. The second name has a space in it, so the path has to make it through both the loader and the label. The label shows the path through BytesToText, because paths are bytes and not guaranteed to be valid text. The view must stay read-only.